A guarded window whose page must agree before closing has three problems today. A page stuck in an endless script can keep its window open for good. The guard is dropped as soon as a load merely starts, even when that navigation never happens. And the user can be asked twice whether to leave. The shell should ask the user itself when the page is stuck, and should treat a page as gone only once a new document has really replaced it.

This matters because a hung page must never trap the user's window.

In the platform window builder, the page_load_started hook calls clear_guard_on_page_load. So a navigation that starts and is then cancelled or fails still drops the close guard, and the page that holds unsaved state loses its protection. I want a separate hook, page_committed, that fires only when a new document replaces the page. The guard clearing moves there, and page_load_started keeps its plain meaning. The GTK window probably already tracks commits through track_committed_page, so that can be the source. The test APageLoadDropsTheWindowsGuard becomes one that fires page_committed.

For hung pages, I add a PageUnresponsive window event. The close handler can then ask the user itself when the page never answers CLOSE_REQUEST_SCRIPT. That needs a Question struct with title, text, an accept button and a default wait button. Enter, Escape and closing the dialog all give the wait answer, so dismissing never destroys data. I also add an ask method that returns a dismiss function, and leave_for, so the engine's own leave-page prompt isn't shown again. The fake window and the stub window need these methods too. Tests should pin that a committed load clears the guard, that an uncommitted one does not, and that a dismissed question never answers.